The URL user-name and password unescaping is too lenient. It decodes "%" escapes whose two following characters are not both hex digits, such as "%+5", "% f" or "%-1". Such sequences should be left as literal text. Escapes with two real hex digits should keep decoding as before. This logic should match the other percent-decoders in the project.

Unescape currently takes the two characters after a "%" and runs them through std::strtol with base 16. It accepts the escape when strtol stops exactly two characters in. But strtol skips leading whitespace and takes a sign. So "% f" decodes to 0x0f, "%+5" to 0x05, and "%-1" to -1, which becomes a 0xFF byte. Only two real hex digits should count. The same %XX loop is also written out by hand in several other places, most of them through win32::HexDigitValue and one with its own hex-digit check. I am moving them all onto one shared win32::PercentDecode, rather than patching strtol here with an extra isxdigit test.

Here I call it with no options. The plus sign in user info should stay a literal "+" and not become a space. CUtilAPI::URLDecode stays separate, because its documented upper-case-only reading is a contract for its callers. Tests should check the following:
- "%41" and "%4a" decode.
- "%+5", "% f", "%-1" and a trailing "%4" come through unchanged.
- A "+" is kept as a literal "+".